The korvante procedure does not draw the cumulative incidence plots for competing risks; it only writes a log note saying graphs are not drawn and that PRINTPHANTOM shows the plot data instead. The plots should be drawn as real graph output. PRINTPHANTOM should still print the plot data as a table, because users want the graphs themselves and not just their numbers.

At present, a competing-risks step run with PRINTPHANTOM logs a note that contains "PRINTPHANTOM shows them". It also emits the Stat.Korvante.cifPhantom table with the CIF_LCL column, and that table is the only place the plot data appears. The CrSteps test pins this down by looking for that note. Once the graph layer maps "Stat.Korvante.Graphics.*" templates to families, and one of those families is Incidence for cumulative incidence with limits, the CIF plot becomes a graph node of its own. So the note about undrawn graphs has to go away.

For the test, I'll replace the check for the note with two checks. First, the log must not contain "Graphs are not drawn". Second, the JSON must contain "Stat.Korvante.Graphics.cifPlot". Both are needed, because the graph showing up proves it is drawn, and the missing note proves the old fallback is gone. The plot-data table stays: it should still appear exactly once with CIF_LCL, and it should still be left out when PRINTPHANTOM is not given. The comment above the test also needs a rewrite so it describes the drawn plots and no longer refers to the note on graphs.